Today one bad line in a shared ini file, such as a byte that is not Shift-JIS left behind by a cut or a crash, makes the whole file unreadable. Its sections come back empty, an error is reported, and every later write is refused, so one damaged line stops all record keeping on that machine. I want the readable lines read as usual, the bad line named to the user by file path and line number, and writes to go through with the bad line's bytes kept exactly where they stood.

Right now the reader decodes the file as a whole. At the first invalid byte it gives up and sets `lastError`. `ReadSectionLines` then returns nothing and `WriteString` returns false, so the file is never touched. That is safe, but it is far too strict. A single "\x81" in one line of "Record.ini" or "Index.ini" should not hide every other run or block every later one. Refusing the whole file wastes the good lines. Dropping the bad line on the next write would quietly destroy bytes another program may still need. Re-encoding it cannot work, because it never decoded. So I keep each line as read: its trimmed text when it decodes, and otherwise its raw bytes plus its line number, written back untouched.

Replacing a section then has to be defined around those lines. My plan is for the new readable lines to fill the places the old readable lines held, in order. An unread line stays between the same neighbours. Leftover old places are dropped, and extra new lines go after the last one. A header that does not read is the hard case. Its lines must stay with it and must never be counted as part of the section above. A header also runs to its last "]". The section structure needs a per-line type, and the practice-records and index code that read sections probably need a look.

The test should pin down four things. The listing skips the bad line and `lastError` stays empty. `unreadNote` starts with the native-separator path followed by "の3行目は". Shrinking the section keeps "\x81 cut" right after the first line. Growing the section puts the new lines after the unread line, before "[other]".